The list column fitting makes some columns wider than they need to be. An icon column is sized as if every row showed both its icon and its text, though a row shows one or the other. Empty sample texts also count toward a column's width. Columns should fit what the rows actually show, so the address column keeps its room.

Today FitColumn takes the widest CellWidth over all samples, including empty ones. For an icon column it then adds IconWidth on top of the larger of that width and kCellMargin + kSpare, so the scale list's state column gets room for "--" plus a whole icon. A row in that column draws either an icon or its text, not both, so the widths should be compared rather than added. I will skip empty samples, since a blank string probably still reports a margin-sized width. For the icon I will take the larger of the text cell and an icon cell, built from IconWidth less kIconMargin plus kCellMargin and kSpare, because IconWidth probably already carries a margin that the cell margin would count again. For the check box column I will simply add CheckBoxWidth to the cell instead of first raising it to the margin minimum.

The scale list now spends the space this frees on its address column, capped at the room that is left, and FullWidth has to allow for the widest address. The list-text test helper should count an icon only on rows that really have an image, adding the gap after the icon only when text is present too. The tests should check that icon and text cells are still shown whole at these narrower widths.